When memory runs out on a run's reader or writer thread, the program can hang rather than end. That thread waits for some run to finish, but its own run may be waiting for it. Running out of memory should end the program cleanly, never hang it.

Today WaitForMemory ends the program only when no other run is still working. A thread that is not a run, meaning a reader or writer started through BlockChannel::StartThread, is not counted in runsWaiting. It waits on runEnded until some run ends. If its own run is blocked on it, perhaps while it holds the channel's lock, nothing may ever end, and the program hangs. Counting such threads properly would mean tracking which run owns each thread. It is simpler to end the program at once on any thread where threadInRun is false. That makes the increment of runsWaiting unconditional, because only runs reach the wait.

To keep this path rare, BlockChannel should create every block's storage on the caller's thread before starting the thread. A failure there then waits or ends as the run's own. The child's alarm needs to be settable so a test can use a short one. That test should pin down that memory running out on a reader or writer thread ends the program rather than hanging it. I still need to check where runsWaiting is decremented.